Subtitles fetched for a clip are not carried into the conversion. Formats that can hold subtitle tracks, such as MP4 and MKV, should get them inside the file, timed to the video. The job should also learn whether the subtitles went in, so it can put them beside the file otherwise.

Today ConversionInput carries only whether the sound came apart and the title for an MP3 tag. ConversionEnd reports the kind of end, a message and the converted file. So the conversion cannot take subtitles in, and the caller cannot tell whether they ended up in the file. I give ConversionInput a pointer to the FetchedSubtitles, defaulting to null because most conversions have none. A pointer and not a copy, since the job controller owns the fetch and keeps it for the whole run. ConversionEnd gets subtitlesInside, which defaults to false, meaning they go beside the file. It also gets videoStartSeconds, ffprobe's first video timestamp, with -1 meaning not known.

The converted file starts at zero, so cues written beside it, or joined in later, need that same offset. That is why it travels back in the end result. This header needs to include the subtitle fetch header. FfmpegConversion fills these fields. It keeps subtitlesInside false when the extension is not a container, when there are no tracks, or when writing a temp VTT fails. A test should pin each of those cases. It should also check that a converted end carries the start offset, and that a non-container output reports the subtitles as not inside.